When the volume check is asked to fix an NTFS volume, lost clusters are left behind. These are clusters that $Bitmap marks in use but that no record claims, which is what a move cut off before its switch leaves. ntfsfix does not free them, so the check reports problems that the fix never clears. The fix should free these clusters, but only when they are the volume's only mismatch. It should report how many it freed, count that as a correction, and leave things alone with an explanation when clusters are also double-owned or owned but free.

Today CheckVolume runs the cross check, sets problemsFound from the before verdict and crossProblems, and then, when fixing, calls Correct, which runs ntfsfix on either the device path or a VolumeCopy path. Whatever the cross check found as lost clusters passes through untouched, because ntfsfix does not treat them. report.corrected only mirrors before.problems, so freeing them would not even register as a correction.

I want our own correction to run first and on the real volume. That way ntfsfix, or the copy it works on, sees the volume with those clusters already freed. I mount it writable through ntctl::NtfsVolumeControl::Mount and ask the volume to FreeLostClusters, which reports a count. I rely on the volume to re-check that lost clusters are the only mismatch before it writes anything, rather than inferring that from our cross-check output. The cross check runs earlier and has less authority than the mounted volume's own view. kErrFileCorrupt is the signal that other mismatches exist. That is not a failure of the check, so I add an explanatory line and return zero freed. Any other non-OK status, or a failed mount, becomes an EIO error carrying the Windows status number or the mount message.

Ordering matters when a copy is in use. If clusters were freed after the copy was made, the copy is stale, so I rebuild it with VolumeCopy::Make on the device and temp folder, then refresh path from the copy. I only run this when options.fix and crossProblems are both set, since there is nothing to free otherwise. After Correct, report.corrected also becomes true when lostFreed is positive. The final CheckOnly then verifies the result, and since it runs on path, that is the refreshed copy when one is in use. I still need to check that path was set from copy before this point, and that reassigning it here matches how the copy is written back afterwards.

Tests should pin down several cases. A volume whose only mismatch is lost clusters ends corrected, with the "Freed N lost clusters" line and no remaining problems. A volume that also has double-owned clusters keeps them and gets the "not freed" line. In the copy path, the fresh copy must reflect the freed clusters. A mount failure must surface as an error rather than a silent skip.